In TonePlayer::open, the local variable holding the PulseAudio sample description is named `spec`. Beside `attr` that name is vague. It should say what the value is, the stream's sample format, so the setup reads plainly. Playback must behave exactly as before.

Today open() builds a pa_sample_spec for 32-bit little-endian float samples at kRate with one channel. It fills a pa_buffer_attr with a tlength of kChunk * 4 * 4 and the remaining fields set to -1, then passes both by address to pa_simple_new. The variable name `spec` only repeats the tail of its type. It tells a reader nothing about which part of the stream it describes, while `attr` sits right next to it. I'll call it `format`, because that is what it fixes for the stream. I prefer that to something like `sample_spec`, which would just copy the type name.

The variable is local to open() and is used only at its declaration and in the pa_simple_new call, so both spots have to change together. The struct's contents, the buffer attributes and the error path all stay the same. No new test is needed; the build and existing tone playback should come out unchanged. Other places in the project that build a sample spec probably deserve a look so the naming matches.